Test fixtures across the suite each make their own temporary folder, most of them under a hard-coded /tmp, and each cleans it up in its own way (shell rm -rf, remove_all, chmod then rm), or not at all when an assertion fails first. Temporary folders should be handled in one consistent way and always removed.

In the preferences test, SetUp fills a "/tmp/fw-prefs-XXXXXX" template, calls mkdtemp, and stores the result in mDir. TearDown removes it with fs::remove_all. Other fixtures copy the same pattern, and a few tests clean up with an rm -rf at their last line. That line never runs if an ASSERT before it fails, so the folder is left behind. The log fixture alone uses temp_directory_path, which shows the hard-coded /tmp is a habit rather than a choice.

My plan is to use the shared helper fwtest::CScratchFolder. It is a member constructed with a prefix, it reports Ok() and Path(), and its destructor does the removal, so TearDown goes away here. SetUp asserts Ok() and copies Path() into mDir. mPath stays derived as before. A member that cleans up on destruction also covers the early-return case. One case still needs a look: the MacFiles teardown ran chmod -R u+rwx before deleting, so the helper probably has to restore permissions itself, or that fixture will leave folders behind. The existing tests should keep passing unchanged.